When qorctl misbehaves with a board, there is no way to see what it actually sends and receives. Today `--verbose` is refused as an unknown option. Users need a `-v`/`--verbose` option, accepted with any command, that prints every transfer with the board, and every pause, on standard error. Normal output must stay exactly as it is without the option. A short `-V` form of `--version` is also wanted. The help text and the version usage line should list both options.

Run parses the arguments. It then hands the Invocation and the caller's CommandContext straight to Dispatch, so every command talks to context.Platform directly. Nothing in between can observe the traffic. The parser now records a Verbose flag on Invocation. What remains is to honour that flag without touching each command. The cleanest seam is the platform itself. I wrap context.Platform in a TracingPlatform that writes to context.Err and forwards every call unchanged. Then I build a second CommandContext from the tracer plus the original Probe, Out, Err, Rules, InFd and OutFd, and dispatch with that. Threading a verbose check through each command would scatter logging everywhere, and it would miss any command I forget.

The tracer lives on the stack inside Run, so it outlives Dispatch. When Verbose is false I keep the old direct path, so the quiet behaviour cannot change. The tracer has to forward the very same calls. Otherwise -v would change what happens on the board and stop being a faithful view.

The help text gains a -v line and shows "-V, --version". CommandHelp for Version becomes "qorctl -V|--version". A test should run show with and without -v and pin down three things: standard output is identical, the platform receives the same calls, and every line on standard error begins with the device path or "pause". It should also count set and get transfers and check that the settings bytes read from the board appear in the trace. Parser tests should cover "-v list" and "-V". The old "unknown option" test should switch to a name that is still unknown.